Loading row counts and foreign keys after opening a connection runs on the live connection itself. For MySQL, and probably other server engines, that holds the connection up: a user's query waits behind a slow count. Counting should run without blocking the live connection wherever the engine allows it. SQLite should keep counting for itself.

Today the worker loads the catalog structure on the live connection and then owes row counts for it, and those counts run on that same connection. For a server engine this means COUNT(*) and the foreign-key reads, which open every table, sit in front of the user's next statement. I want each engine that can do it to say how to open a second connection like the live one. The worker then counts on that connection, probably on a thread of its own. This header declares a function-typed opener that can be called once on any thread. A free function `counting_connection_opener` returns it, and its result is empty when the engine counts for itself. SQLite is that case: an in-memory database has no second connection, and a second reader would make the writer's commits fail.

I keep the worker engine-agnostic. The function checks whether the connection type has `sibling_opener()` instead of switching on the engine. MySQL's foreign-key memory then has to be shared through a `shared_ptr`, so that the sibling's counts feed the live connection's later structures. The sibling must also select the database first. Tests should check that SQLite yields an empty opener and that MySQL's sibling connects to the same database.